Registering the main form's window class repeats, almost line for line, the setup that the child-class registration already does: the arrow cursor, the system-colour background brush, the instance, the window procedure and the class name. These two copies can drift apart. The form should share that common setup and set only what is its own, the large and small icons. Registration should behave exactly as it does today.

Right now `FormWindow::create` builds a `WNDCLASSEXW` by hand. It sets cbSize, lpfnWndProc = windowProc, hInstance, hCursor from `LoadCursorW(nullptr, MAKEINTRESOURCEW(32512))`, hbrBackground from `GetSysColorBrush(COLOR_BTNFACE)` and lpszClassName = kFormClass, and then loads the two icons from kIconResource. The anonymous-namespace `registerClass` helper in the child-classes file fills in the same fields. It cannot be reused because it registers at once, and the form has to add hIcon and hIconSm first. So I am moving the filling-in into an exported `windowClass(instance, name, proc, colour)` that returns the struct by value and is declared in the header next to kLineClass and kPictureClass. `registerClass` becomes a thin caller of it. The form takes the struct, sets its icons and registers it itself. I prefer this to adding optional icon parameters to `registerClass`, because that would push form-only concerns into the child helper.

A local named `windowClass` would now hide the function, so the form's local becomes `formClass`. Everything else must stay as it is: the `registerChildClasses` call first, the `COLOR_BTNFACE` brush, the icon sizes from the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics, and returning false if `RegisterClassExW` fails. A test should check that the form class still registers with the arrow cursor, the button-face brush and both icons, and that the line and picture classes register as before.